When a user types into a field bound to the current item and then moves to another row, adds a new one, or saves, the text they just typed can be lost or arrive too late, because the row is changed before the widget commits it. Views that show the rows also need notice before a row is inserted or removed, not only afterwards, so they can keep their selection and indexes consistent.

Right now the record set exposes move, addNew, update and save, and it signals currentChanged, aboutToReset, reset, rowInserted, rowRemoved and rowChanged. It has no way to ask the UI for text still sitting in a bound editor. So an edit that has not been committed yet can be dropped or applied to the wrong row once the position changes. I'll let the owner register a std::function hook and call it from a private takePendingEdits() at the start of every move, addNew, update and save. If the hook throws, for example on a validation error, the operation should stop and leave the data unchanged. That means calling it before any state is touched, including m_dirty and the position. A callback fits better than yet another signal, because a signal can neither throw back to the caller nor return any result. An empty hook must be a no-op.

For views, I'm adding rowAboutToBeInserted and rowAboutToBeRemoved so a model adapter can call the begin/end insert and remove pairs. The implementation and the adapter still need a look so that each "about to" emission is paired with its matching completed signal. Tests should pin down three things. The hook runs before each of the four operations. A throwing hook leaves the current row, the dirty flag and the row contents as they were. Insert and remove emit their about-to signal before the completed one, with the same index.